When reading or writing all pins, a failed closing pin-configuration message is ignored. The pin still counts as done, and nothing records the failure. A tool that saves what it read then stores that pin's configuration as if it came from the Tarn. The failed pins should be reported after the run, and the flow should carry on as the window does.

Today `Flows::ReadPin` and `Flows::WritePin` call `FetchPinConfig` or `SendPinConfig` with `PinConfigVariant::kWriteRead` and throw away the result, then return true. The user sees the "No valid response" prompt, but the caller cannot tell which pin's configuration is stale. I want the read or write to keep counting as a success, so Read All Devices goes on the way the window does. That rules out returning false. Instead, the flows object records the pin number in a `configuration_failures_` vector and exposes it through a const accessor. A saving tool can then check that accessor and refuse.

The failure only matters when `with_configuration` is set. Earlier failures still return false and are not recorded. Nothing clears the list, so it probably accumulates for the lifetime of the `Flows` object. The header needs a comment that explains the intent.

One test should fault the configuration read for pin 3 with a wrong echo. It should show that `ReadAllPins` still succeeds, the fault fires once, the accessor returns exactly {3}, and one "No valid response" message appears.